The tests for what the app plugin hands to the desktop opener are split across two separate cases. One covers which URLs the desktop and the popup accept. The other covers how mail links are trimmed to their addresses and text. Both describe the same rule: what the opener takes and in what form. Merge them into one test case so the rule reads in a single place, with the same expectations as before.

Right now TheOpenerAndThePopupTakeOnlyWhatTheyShould loops over URLs and checks `platform::UrlOpener::refusal` and `PopupWindowController::refusal` against the expected desktop and popup verdicts. MailLinksReachTheDesktopWithTheirAddressesAndTextOnly is a separate case that checks `platform::UrlOpener::handedOver` against a table of pairs. It covers `attach` dropped in any spelling, including the percent-encoded `%61ttach` and `attachment`. It also covers fragments dropped from mail links, and a non-mail https URL passing through unchanged, fragment included. Both cases are about what the opener will take, so I fold the mail table into the end of the first test rather than keep two cases. The navigation policy tests elsewhere get the same merge.

I keep every row of the mail table exactly as it is, so the expectations don't change. Only the grouping does. Inside the merged test, the name `cases` is too vague next to the earlier loop, so I rename the array `mail`. The heading comment grows to state the mail rule too. The old test's own comment stays as an inline note above the table, and it still makes the point that field names are matched however they are spelled. The earlier structured-binding loop variable is `url`, and the new loop also binds `url`. Since each `for` has its own scope, the two don't clash. Nothing else in the file should need to change. I still need to check whether any test filter or list refers to the old test name.